When the server starts a renegotiation on an established SSL channel, a caller that polls for data without a deadline (the tunnel's pump) blocks inside Read. It waits for the rest of the handshake until the server sends more or the socket's receive time-out runs out, because the local side is quiet. Such reads should never wait on the transport once the session's first handshake has completed, renegotiation included.

Today Read sets m_bReadWithoutWaiting only when there is no deadline and SSL_is_init_finished(m_pSSL) is true. During a server-initiated renegotiation that check goes false again, because the session is back in a handshake. So the pump's read falls back to waiting on the transport, just as it does for the very first handshake. With nothing to send from our side, it sits there until the server writes or the receive time-out expires. The first handshake should still wait as it does now. What matters is whether the session has ever finished a handshake, not whether it is in one at this moment. So I keep a sticky m_bHandshakeDone. Read latches it from SSL_is_init_finished and then uses it with m_deadlineMs == 0 to decide not to wait. The renegotiation then advances as its bytes arrive. A read with a deadline still waits there as before.

The flag has to start false in the constructor. It also has to be cleared in Init, where a reopened channel frees the old SSL object and begins a fresh connection. Otherwise a new first handshake would be read without waiting. A test should start a renegotiation from the server with the client idle and confirm that a deadline-less Read returns promptly instead of blocking. It should also confirm that a reopened channel's first handshake still waits.